The update steps (flash data, RBF, KPCI, boot program, firmware) live on the main window and always act on whichever board line is selected. Each of the four board lines should carry its own update engine, so a step can run against one line's board without going through the window.

Today TForm1 owns the five step handlers, WriteEepromImage and IdentifyBoard. Each step reads SelectedBoardIndex and drives the panel and progress bar directly, and the step table holds pointers to TForm1 members for the handlers and the check boxes. That ties the step logic to the window and to one selected line. I am moving the steps into a BoardUpdate engine, one per line, kept in engines_ and reached through Engine(line). The engine takes its line from facts_.line and reports panel and progress through a BoardUpdateView, which TForm1 implements privately, so the engine never reaches back into the form. The step table then names boxes by string and points at BoardUpdate members. UpdateFlashData also records the sub-ID in facts_ unless the request returns protocol::FailureWord.

NameBoardInHints now has to fan out to every engine. This test, which checks that a line the scan refused is never written, called the steps through TForm1. It now has to call them on f.Engine(0). It should still show that line 0 logs "Board 0 was not accepted by the scan - nothing written" and adds no flash operations. The other tests that use TForm1's step members probably need the same look.